The test where a take is made after the audio server went away fails under PipeWire. It ends the server with `pactl exit`, and pipewire-pulse refuses that request. The test should end the server on either PulseAudio or PipeWire and then check that the later take fails and leaves no file.

The test aTakeAfterTheServerWentAwayFailsAndLeavesNoFile runs a shell command, `PULSE_SERVER='<address>' pactl exit`, and counts the server as gone when std::system returns 0. Against pipewire-pulse that request is refused, so serverGone comes back false and the assertion "pactl exit failed" stops the test before it checks what it is there for. The test helper already knows whether it started PulseAudio or pipewire-pulse and has the pid of the process clients talk to. So I am giving it a method, askToEnd, that sends `pactl exit` for PulseAudio and SIGTERM to that pid for pipewire-pulse. Either one makes the socket go away, as the end of a session would. The test then only calls server.askToEnd().

I am keeping the ending a request and not a SIGKILL. The test is about a server that went away, not one that crashed. A true return only means the request was made. The half-second sleep after it still gives the server time to go.

The assertion message changes to "the server could not be asked to end", because it is no longer about pactl alone. Whether a take then fails, is abandoned and leaves no file stays the same for both kinds of server.